Frame analysis, the overlay and the simulator accept only YUY2, RGB24 and ARGB32. A capture source that delivers UYVY, the same packed 4:2:2 data with luma and chroma bytes swapped, is refused. UYVY frames should be handled just like YUY2 frames: dark-level measurement, reading the time display, and drawing the overlay.

PutPixel writes an overlay pixel into a row. For YUY2 it puts the luma at byte 2*x and neutral chroma 128 at byte 2*x+1. UYVY uses the same two-byte-per-pixel packing, but the luma sits in the second byte. If UYVY just fell into the YUY2 branch, it would write grey chroma where luma belongs and the overlay's brightness into the chroma byte. I could write a separate UYVY branch with the offsets swapped. I'd rather share one branch and compute the offsets from LumaByte, which gives the luma's offset within the pixel. The chroma byte is then always 1 minus that offset. This keeps the overlay in line with how the counting code and the simulator pick luma.

Other code has to agree with this: the subtype enum, BitsPerPixel, RowBytes, the GStreamer caps mapping, the histogram counting and the OCR frame offset. A test should draw lit and dark pixels into a UYVY row and check that the odd bytes hold the lit or dark luma and the even bytes hold 128. It should also confirm that YUY2 output is unchanged.